The test host's render command always prepares a plug-in for exactly the block size it then hands over. Some hosts prepare for a smaller maximum and still send larger blocks, and we cannot reproduce that today. Render should be able to prepare for a block size other than `--block` (via `--prepare-block N`) and report which size it prepared for.

Right now `render` calls `prepareInstance` with `options.blockSize`, the same size it uses for the blocks it processes. The "prepared" report line carries `blockSize` as its only block size. So the host can never announce a maximum that the processed blocks then exceed. That is the situation the plug-ins' block splitting, which cuts a block into pieces of at most a given length, is meant to survive. I am adding an optional `preparedBlockSize` to `Options`, filled in by the command-line parser, and passing `preparedBlockSize.value_or (blockSize)` to `prepareInstance`. When the option is absent, behaviour stays exactly as it is now.

The "prepared" line also gets a `preparedBlockSize` field, resolved the same way, so tests can confirm what was announced without re-deriving it. The bypass-parameter lookup still happens after preparing, so the rebuilt LV2 instance is unaffected. With `--blocks-random`, I believe block sizes still come from `--block`, which is probably fine. A test should prepare small, render with a larger `--block`, check that the report shows both sizes, and compare the output with a render that uses matching sizes.